The main toolbar and the About dialog come up without their images. Bitmap lookup by resource id only knows the check-mark and row-picture images, so every other id returns an empty image. Both should load their proper bitmaps so the toolbar buttons and the About dialog look right.

Today LoadBitmap switches on the id. It handles kIdbCheckMarks with CheckMarks(), which is built in this file, and kIdbRowPictures by calling RowPictures(), which is forward-declared and lives in row_pictures.cpp. Anything else falls to the default branch and returns an empty QImage. So asking for kIdbMainToolbar or kIdbAbout quietly gives back a null image. I keep the same pattern: one forward-declared function per bitmap, each in its own source file, here MainToolbarPictures() and AboutBitmap(). That keeps the large pixel data out of this file, the same way RowPictures is handled. The ids probably come from res/toolbars.h, so this file has to include that header.

The two new .cpp files also have to exist and be added to the build, or linking fails. Separately, CFormularDlg now sets templateId_. A test should check that LoadBitmap(kIdbMainToolbar) and LoadBitmap(kIdbAbout) give non-null images with the expected sizes, and that an unknown id still returns a null image.